The memory budget for reading JSON does not count what nlohmann's parser holds while it reads. Its lexer keeps the raw text read since the last string or number began, plus the longest string or number, in buffers that double as they grow. A text made only of brackets and commas, such as a long list of `{}`, is therefore kept whole by the parser while the budget check sees almost nothing. Both the document reader and the data-answer reader should count this memory from the start and refuse such texts before their peak goes well past the budget.

Right now `BudgetedBuilder` starts with `used_` at 0 and `over_` false, and adds only what it builds from the SAX events. The data-answer reader is the same: it counts its output buffer, name stack, object starts and captured texts. Neither counts the lexer. nlohmann's lexer appends every character to its token string and only resets it when a string or number begins. A run of `{},{},…` never resets it, so the parser's buffer grows with the whole run, doubling as it goes, and none of that reaches our accounting. I can't hook into the lexer's allocations, but the text is already in hand, so I can work out that memory up front in one linear pass.

I'll add `parser_memory(text)` and declare it in the header next to `JsonBudget`, so the data-answer reader can use it too. The pass scans for token starts, which are `"`, `-` or a digit. At each one it records the run since the previous start, then skips over the token. A string ends at its closing quote, stepping two over a backslash. A number ends after its last character among digits, `.`, `e`, `E`, `+`, `-`. Skipping whole strings means digits and quotes inside them do not count as token starts. A backslash skip can overshoot the end, and an unterminated string runs off it, so I clamp `end` to the text size. The trailing run after the last token also counts. The result is twice the longest run plus the longest token, because doubling can leave capacity near twice the content. The two buffers are taken together, which is a safe overestimate. Literals like `true` contain `e` but never start a token, so they stay part of the run, as they should.

`BudgetedBuilder` takes this figure and starts `used_` from it, with `over_` already true when it exceeds the budget. `parse_json` then skips `sax_parse` in that case. The existing over-budget path presumably reports the error afterwards; I still need to check that. `DataAnswerReader` now takes the text instead of its size, keeps `parser_`, starts `over_` the same way and adds `parser_` to its usage. Its `write` should only consult `may_grow` when the output buffer really has to grow. Otherwise an early `over_` or a near-full budget would drop bytes that still fit in the existing capacity.

The memory test should cover both plain `{}` lists and lists of `{"a":0}`, whose runs are short but whose documents are larger. It should run both through the document reader and the data reader, and the lists of `{"a":0}` also through the data reader with a repeated name. Each case must be refused with `over_budget_text(256 << 10)`, with a peak under a tighter 320 KiB than before.